Each report sheet's test suite (water, M1, M4, K2) keeps its own hand-written table of text positions and its own check that everything drawn lands on a blank spot of the background. The same header, share, mass and range positions are repeated in every suite, so a layout change means editing several nearly identical tables. The per-sheet suites should keep only the behaviour that is specific to each sheet: bars, marks, controls, missing values and fonts. The exact-position checks and the background-fit checks should live in one place.

In the water suite, `texts_data` builds rows with `sheetrows::both`. Each row names a text, gives an (x, y) point and the expected string in kilograms and in pounds. `texts` draws `waterFixture()` and compares `textAt` at that point. `placesMatchTheBackground` takes the areas from `layout::waterWrittenAreas`, the unit marks and the height unit area. It draws the fixture plus an extreme copy with the largest water and edema values, and it fails if `outsideAreas` reports anything. M1, M4 and K2 have the same pair of slots. M1 also has `noStrayTexts` and K2 has `nothingElse`, which assert that nothing else is drawn. All of them are built on the same `both`/`only` helpers.

The trouble is duplication. Every sheet restates the header rows for number/name, sex mark, height, site, score and body age with slightly different coordinates. Every sheet has its own copy of the background-fit loop. These are layout facts and not drawer behaviour. My plan is to take them out of the per-sheet suites and check them once, driven by the layout data. That replacement probably lives in a shared test that walks every sheet. I still need to confirm its exact shape in that other place, and I will not rely on it here beyond knowing these suites no longer own that job.

I considered a smaller change: keep the slots and only factor the rows into a common helper. That still leaves four tables and four loops tied to four fixtures. It also keeps the pixel coordinates here, next to tests whose real subject is bar lengths or edema marks. Removing the slots entirely leaves each file about one sheet's logic.

Several things have to go with the slots. In the water file that means `waterFixture`, since only `texts` and `placesMatchTheBackground` use it, and the `using sheetrows::both` line. The same `using` lines go from M1, M4 and K2, along with `only` in K2 and M1. K2's `range` helper goes too, because only the removed rows build bracketed ranges with it. The `private slots` declarations must lose the matching entries, or moc and the linker will complain about missing definitions.

Some things stay, and I need to check their remaining users. K2's `textsIn` stays because other slots use it. The `Mark`, `Portuguese` and `NaN` constants stay declared in the water file. `NaN` was used in the removed fixture, so I should check it still has a user; otherwise it becomes an unused-variable warning. `drawWater` keeps its measure and language parameters. `controls` and the remaining water slots still pass their own data, so their behaviour is unchanged. If no other suite uses `sheetrows` after this, the header that defines it may become dead, but that needs a look before touching it.

The risk is losing coverage in the gap. The removed rows pin details such as ICW showing two decimals and ECW one in the pound bars. They also pin the edema ratio, the target weight and the fat control sign with its offset value. The extreme fixture checked that bars at their longest still fit the blank areas. Whatever replaces these checks should still assert exact strings at fixed points in both units. It should also assert the no-stray-text condition and run the background fit for every unit and language pair with an extreme-value fixture, so that a long bar or a pound figure crossing a printed line still fails. Until I confirm that, I will run the remaining suites and make sure each still builds and passes on its own.